Several source files have drifted from the project's agreed formatting. They have hand-wrapped calls that fit on one line, single lines that run too long, and misaligned trailing comments. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In AcquisitionEngine::takeReply, the call to replies_.interpret is split so that its lambda opens a block over three lines, even though the lambda body fits beside the arguments. In functionNamed, the tell call that forwards function, replies_.unitLabel() and unitChanged to each listener sits on one line that is too long for the column limit. I am running the project's formatter on this file rather than hand-editing it. That way the result matches what the tool produces everywhere else, and the next person's formatter run leaves it alone. Hand-tuning a nicer layout would drift again.

The same pass touches the listener's functionNamed signature in the form code, the wrapped showError call, and the trailing-comment alignment in the Reading struct. Those are equally cosmetic. Nothing here changes tokens, only whitespace and line breaks. The check I want is that the build is unchanged and existing tests still pass. A formatter check in CI would pin this down better than any new test.